A split writes only the parts and a checksum manifest, so a single lost or damaged part makes the whole file unrecoverable. The split dialog needs a number of recovery files, taken from the stored defaults like the manifest choice, so users can lose some parts and still rebuild the file byte for byte on merge. The default stays at no recovery files.

The split form today takes its chunk size, directory and fill-to-capacity choice from the FENNIMAR settings section. Its tests check those values but say nothing about the manifest box or about recovery files. The defaults dialog is gaining a Manifest entry (YES or NO) and a Recovery count (0 unless set), so the split form should show both when it opens. I am mirroring how Format and WorkDir already feed the form rather than asking for the count separately at run time. That way a user who saves Recovery=3 gets three recovery files on every split without retyping it.

For the form tests, I want to pin two things. With no stored settings, the form opens with the manifest box ticked and a recovery count of 0. A stored Recovery of 4 shows up as a count of 4 next to the other stored values. The split engine, the mailer subject and the merge side are covered elsewhere. Those tests probably already exercise SetRecoveryCount from the dialog, so here I only check what the form reads on opening.